When the desktop window gets a close request, such as Alt+F4 or a taskbar's close, it should end the run the same way a release does. The shell should become disposed, the window should hide and later be deleted, and nothing should be saved or sent to the mediator on the way.

The shell already has a dispose path. The release handler can trigger it, and the destructor deletes a window already disposed, whose deletion is otherwise deferred. A close request arriving at the window from outside probably goes around that path. The widget hides, but the shell never learns it was released, so isDisposed stays false and the window object lingers. I want the close to run the same release logic the shell already has rather than a second teardown. That way deletion stays deferred, which is safe if the close comes from inside event handling, and the existing dispose code still handles mediator calls.

The test should call close() on the window and expect it to return true, since nothing refuses the close. Then the shell should report isDisposed and the window should be hidden. The mediator's calls should stay empty, so nothing is saved. A QPointer watching the window should eventually go null, which QTRY_VERIFY covers because deletion happens later.